`vorkel generate` cannot be told how to read a plain word list that a template names as its dictionary. The window program's files are Windows-1252, but lists people prepare for command-line runs are often UTF-8. There is no way to say which one applies, so non-ASCII letters such as æ, ø and å can be read wrong and the fills come out wrong. The generate command should accept an encoding choice of auto, utf-8 or cp1252, with auto as the default. A bad value should be a usage error with exit status 2, and the help text should describe the choice.

Right now `parseOptions` accepts -n, -o, --seed, --with-letters, --jobs, --json, --restart, --max-tries and --timeout. `runGenerateCommand` copies the parsed `Options` into a `GenerateBatch` that the jobs share. Nothing carries a word-list encoding along that path. The application context is getting a `wordListEncoding` field that defaults to Cp1252, because that is what the window program writes. That is the wrong default for a command-line run, where the list may well be UTF-8. So the generate command needs its own setting, and the batch has to pass it to each job's context.

The option is `--encoding E`. Its value goes through `parseWordListEncoding`, which probably lives with the dictionary code so that `vorkel dict` can share it, and the usage text points readers there. I declare it in the option table as taking a value. When the value is present, I parse it right after the seed and before the restart policy. An unparsable value becomes a `usageError` that names the three accepted forms and quotes the offending text, then returns nullopt like every other bad argument, so the exit status is 2. `Options::encoding` defaults to `WordListEncoding::Auto` rather than Cp1252, because a command-line user is likelier to have UTF-8 and auto can detect either. I add `encoding` to `GenerateBatch` with the same default and a comment saying it only concerns a word list used as the dictionary. `runGenerateCommand` sets `batch.encoding` next to restart and maxTries.

I also need to check where each job builds its `ApplicationContext`. `batch.encoding` has to be copied into `wordListEncoding` there, or the flag does nothing. I should also see whether the trie dictionary path simply ignores the setting, which is what I expect. The option only matters when the template's dictionary is a plain word list. The help line says so in order not to suggest it affects compiled dictionaries. Whether auto picks correctly on a file that is pure ASCII or ambiguous depends on the detection code, not on this command.

Tests should pin down several things. The default is Auto when the flag is absent. Each of "auto", "utf-8" and "cp1252" lands in `Options` and then in the batch. An unknown value such as "latin1" gives exit 2 with the message that quotes it. And one end-to-end test should generate from a template whose word list is UTF-8 with non-ASCII letters, run once with `--encoding utf-8` and once with auto, and check that the letters come out right in the saved crosswords.